The program window in the engine UI reaches into the shell's UI layer for its message box. It pulls the dialog header and the button/icon/result constants from the shell namespace. That makes the engine UI depend on the shell, which sits above it, just to show an error or a yes/no question. The message dialog should live in the shared controls layer so that both the shell and the engine UI can use it without crossing layers. The program window should behave exactly as before: the same titles, buttons, styles and return values.

Today TFormProgram includes the shell's frmMsgBox header and sets msgDialog_ to shell::ui::ShowMsgDialog by default. It uses that in two places. ReportWriteFailure shows kMbOk | kMbIconError with the "Hiba!" title. AskExportWholeText asks a kMbYesNo | kMbIconQuestion question, and btnExportClick compares the answer with kIdYes. When no dialog is set, it returns kIdNo. None of this is shell-specific. The only reason the engine UI depends on the shell is where the message box happens to live. The message box is being moved into the controls layer under the controls namespace, so this file has to follow it.

I'll keep the change mechanical. I switch the include to controls/frmMsgBox.h and rename each shell::ui:: qualifier to controls::. The default msgDialog_ becomes controls::ShowMsgDialog. The function signature, the constant values and the injected-dialog seam stay the same. One alternative would be a using-alias that keeps the old shell::ui names alive, but that would leave the engine still naming the shell, which defeats the purpose. The dialog's implementation and its own test file move with it, and their namespace changes from vidoka::shell::ui to vidoka::controls.

Other code also has to change. The program window's tests have using declarations and style expectations that name shell::ui constants, including kIdCancel in the "EscapeIsNotYes" case. The logo window and its tests include the old header. The logo form's controls, such as TColorShape, TPaletteBox and the tool-button helper, are being requalified into controls or world::ui at the same time. The build files probably need a look so that frmMsgBox is compiled into the controls target. The tests should keep pinning down the behaviour that must not change. That means the error dialog's style, title and "&OK" button, and the export question's style and text. Only kIdYes should count as confirming the export, so Escape and No must both save nothing.